The daemon's volume state is spread over loose globals: the published device table, the root volume's device number and the lock that guards the table. Nothing in the code ties them together. The history state has the same problem: the shared global history and the disk logger's private counters sit apart. Gather each group into a single named object, with a comment on how the table is published, replaced and read, so the lock and what it guards read as one unit. The tests that reach into this state must use the grouped form. Behaviour must not change.

Right now the header declares three unrelated externs: `dev_table`, an atomic pointer that stays null until it is published; `root_dev`; and `dev_lock`. The only thing that says the lock guards the table is the order of calls in `init_dev_info` and `iterate_devices`. That `root_dev` is set while the table is built is visible only inside `make_record`. The disk logger keeps `filed_since_stamp` and `ceiling_base` in an anonymous namespace, and `global_dls` is a separate global. Someone reading `add_fname` sees four or five free names and has to work out which belong together.

I want one object for the volumes, holding the table pointer, the root device (defaulting to 0) and the lock. Its comment will say that the event thread's start-up builds the table, that the table is replaced when mounts change with `dev_lock` held for writing, and that readers take the lock for reading or pin entries through `iterate_devices`. The history-side values get the same treatment under a `histories` object: `global_dls`, `filed_since_stamp` and `ceiling_base`. I am choosing plain structs with public members over accessor functions. The tests initialise the lock, store a hand-built table and read `root_dev` directly, and accessors would force a setter for each of those for no real gain. A namespace would group the names too, but it would not give a single instance whose layout and comment state the relationship.

Every use has to move over. That covers `make_record`, `init_dev_info` (the lock init and the seq_cst exchange), `iterate_devices` (the early null check, then rdlock, load, and unlock on both the ENOMEM path and the normal path), `find_dev_info`, `keep_id_ceiling`, `stamp_histories_when_due`, `file_one_event` (the default state and the fallback `find_dev_info(root_dev)`), and the lock and counter in `add_fname`. The memory orders and lock order stay exactly as they are; only the spelling changes.

The tests need the same edits. In this file, `volume_record` sets the root device from `device_of("/")` on every call. `run_with_volumes` initialises the lock and stores its static four-entry table through the new object. It also checks that root's history is the global one and that `/mnt/v` has its own. The event lists use the root device number for root-volume events, and the logs are read through `histories.global_dls`. A few lines grow past the width limit and need rewrapping. In the decode test, the local `dev_table_t` is itself called `volumes`, which would shadow the new global. I will rename it to `devs`.

One edge case to keep straight: `root_dev` now has an explicit zero default inside the struct. Before, it had no initialiser, but as a namespace-scope global it was zero-initialised anyway, so nothing changes. The comment in `iterate_devices` still holds as well: the lock is initialised only together with the table, so an early caller has to check the table pointer before taking the lock.

Since behaviour must not change, the existing expectations are the test. Each event must still be filed in its volume's table in stored form, with unknown and unlogged devices falling to the root history. The 5000th distinct name must still flush into files. The 8000 names, the first on the root volume and the rest unlogged, must still leave the global history at `fname_count` 3000 with one file, and that file must still hold 5000 distinct records. The decode test must still mark only the logged volume as wrapped.